Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long brace-initializer tables and string concatenations are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and the second include block is out of the formatter's sort order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes format checks fail. I want these test files brought back to what the formatter produces, with no change at all to what the tests check.

The collection favorites test shows the pattern. Its includes list "app/FileAccess.h" before "CollectionFixture.h", but the formatter sorts by ASCII order, so the uppercase name comes first. The `SaveChanges` assertion in the fixture's setup and the `Favorites()` expectation in the change-path test each sit on one line that runs past the limit. Two small `cases[]` tables are packed several entries per line, in a layout the formatter lays out differently. The other collection, replace, file-info and data-table tests have the same problems, plus a few trailing comments that no longer line up.

Nothing is wrong with what they do. Only the layout is off, and I don't want to leave it, because every later formatter run would pull these files into someone else's change.

I'll run clang-format with the project's configuration over the affected files and keep its output exactly, not fix them by hand. A hand fix might still differ from the tool by one space or one line break. The formatter decides each result itself. Sometimes it keeps one entry per line and sometimes it packs a short table onto a single continuation line, as it does for the `IsFavorite` cases. I won't override those choices. Otherwise the next run would undo them.

The edge cases are in the content. Splitting a string concatenation must not change a single character, including the CRLF sequences and the `#` separators in the favorites text. Splitting a `"..." + std::string(300, 'g')` expression must keep the same operands in the same order. Reordering the includes is probably harmless: each file's own header still comes first, in its own block above the rest. The second block only swaps two project headers, and both should be self-contained. Realigning a comment must not move it onto a different case entry. The data-table hit-test comments need a second look for that.

No new test is needed. What matters is that the existing suite builds and passes as before, with the same assertions and expected strings. A dry-run clang-format check over these files should then report no changes. That is probably the check most worth adding or keeping, so the files don't drift again.